The one-line text layout recipe (text direction, left-absolute alignment, no wrapping, a single line placed at the origin) is written out twice: once in the span computation and once in a test helper that draws laid-out text. If the two copies drift apart, the tests no longer check what production lays out. There should be one shared way to lay out a line.

Right now TextStartSpans builds a QTextOption with the requested direction, Qt::AlignLeft | Qt::AlignAbsolute and NoWrap. It then creates one line, positions it at (0, 0) and checks isValid afterwards. The test helper LaidOut copies the same steps by hand. I want a single free function, LayOutOneLine, that takes the QTextLayout and a direction, does the whole sequence and returns whether a line came out. I'll declare it in the header next to TTextSpanGx with a comment, and both callers will use it. I prefer this to a helper that builds the layout, because each caller constructs its QTextLayout with its own font and paint device. Passing the layout in keeps that choice with the caller.

One detail: the current code calls setPosition on the line before checking that it is valid. In the helper I'll position the line only when isValid holds, then end the layout and return the validity. TextStartSpans keeps returning {} when no line is laid. The test file needs to include the header that declares the function; LaidOut can ignore the return value. Existing span and painting tests should keep passing unchanged, which shows the layout is the same.